Opening a picture, a tune, or any file with no line ends as a story text file makes the line reader keep reading and buffering one ever-growing line. The reader should refuse any line past a sane length with a clear error naming the line number, before reading much more of it.

Today LineReader::ReadLine searches the unread bytes for a CR or LF. When it finds none, or finds only a trailing CR that might start a CR LF, it calls Fill and searches again. Nothing bounds that loop. A binary file or one huge line grows buffer_ until the file ends or memory runs out. A real story line is one line of a five-line page, so I can cap it generously at 1 MiB (kLongestLine) and treat anything longer as a sign this is not a story file.

I check inside the loop, right after computing cut. The length is cut when a line end was found, and otherwise the whole unread rest. If it exceeds the cap, I throw before the next Fill, so the reader never buffers much past the limit. The error goes through a [[noreturn]] TooLong helper and reports lines_read_ + 1, which is the line currently being read.

Edge cases. A line of exactly kLongestLine bytes must pass, because the comparison is strict. A line one byte longer must throw. That holds whether or not it ends in a line end, and whether or not the source is done.

Tests should cover:
- the exact boundary,
- a file with no line ends at all,
- the error message text, including its line number.